The command-line tool can read, tabulate, export and merge archive files, but it has no way to work with the measurement library. Users who script their workflow have to open the GUI to add archive files to the library or to get records back out. Add a `library` command to kadrel-cli. It should add archive files to the library and list, export and sum up its records. Library exports should be able to produce the same painted reports as `export`. Failures specific to the library need their own documented exit status.

Right now the dispatcher in this file maps the command names ports, info, read, clock, table, export and merge to their cli::run* functions. The Usage text describes those commands and the exit statuses 0 through 4. The makeApplication helper builds a QGuiApplication with the offscreen platform only when argv[1] is "export". That matters because reports are painted and need the GUI part of Qt. Every other command gets a plain QCoreApplication.

I'm adding a cli::runLibrary entry to the Commands map, declared in the cli header next to runMerge, and describing the command in Usage. The library can fail in a way the existing codes don't cover: it may not open, read or write. So I'm documenting a new exit status 5 for that rather than folding it into 2 or 4, which are about input and output files. The subtle part is the application object. "library export" can paint PDF, PNG or HTML reports too, so makeApplication has to recognise it. Deciding this after the QCoreApplication exists is too late. Building a QGuiApplication for every library subcommand would work, but it would give add, list and sum a GUI dependency for no reason. So I check argv[2] as well, and only when argc is above 2, so "library" on its own never reads past the arguments.

Tests should pin down several things. "library export" to a PDF or PNG has to succeed without a display. "library" with no subcommand must not crash. Library failures must exit with 5. The runLibrary implementation and its option parsing still need writing elsewhere.